When the comparison view makes way for another view, its word counts (some MB) should be let go of, and this should happen the same way however the user leaves it. Today the rule is written out twice, in showDeviations and in showInBrowser, with the reason explained in only one place. Keep the behaviour but have a single place define it, so future views that replace the comparison release its memory too.

Right now showDeviations and showInBrowser each check whether compare_ exists and is visible. If it is, they hide it and, when searchService_ is set, call searchService_->comparer().release(). The two blocks are identical, but only the one in showInBrowser says why: the word counts are megabytes a user who has done with comparing should not carry, while the view keeps what it showed. Copies like this drift, and any new view that replaces the comparison would need a third copy. I'll move the block into a private member of MainWindow that returns early when compare_ is null or already hidden, carry the comment with it, and declare it in the header beside the other private helpers.

The early return keeps the old guard exactly, so nothing is released when the comparison was never shown or is already hidden. A null searchService_ is still skipped. The order inside each caller stays the same: showDeviations still hides browser_ first, and showInBrowser still hides deviations_ first. A test should check that switching from a visible comparison to deviations, or to the browser, hides it and releases the comparer, and that neither switch releases anything when no comparison is showing.